The `find-picture` command in the CLI is a stub. Whatever is passed, it says picture lookup is not available and exits with the not-found status. It should run the real picture lookup. It should honour `--db` for the data folder and `--kind` for plant, window or illustration. It should print the file that was found, or give a `path`/`candidate` pair with `--json`. The path must be shown as the file is actually named on disk, including letter case and old CP932-encoded names from Windows media. Scripts and tests need to check which picture the application would pick.

Right now `runFindPicture` only writes "picture lookup ... is not available" to stderr and returns `ExitNotFound`, so the command can't be used. I'll hand the lookup to `findPicture` from the core images code. It takes the base name, the data folder and a picture set. I compute the folder with `DataFolderOf` on the `--db` path, or pass an empty folder when no database is given. `--kind` maps "window" to `PlantWindow` and "illustration" to `Illustration`. Anything else goes to `Plant`, so an unrecognised kind quietly behaves like the default. When nothing is found, I print a "no picture for" message on stderr, keep stdout empty and return `ExitNotFound`.

The lookup's candidate can differ from the real file, for example in extension case. So I pass it through `resolvePath` and print that result, falling back to the candidate if resolution fails. The native name may not be UTF-8, because files copied from Windows media carry CP932 names. I decode each path component separately, since a UTF-8 folder can hold a CP932 file. A component counts as UTF-8 only if `fromUtf8` then `toUtf8` gives back the same bytes; otherwise I use `decodeCp932`. The loop runs while `start <= size`, so an empty trailing component still gets handled. The JSON form reports both the on-disk `path` and the `candidate`.

The tests should fix the lookup order: extension order within a folder, with the `.Bmp` file winning over `.gif`. They should show the current folder being searched before the data folder for both plant and window, and illustrations being looked for only in the current folder. They should also cover a CP932-named file printed as readable text, and exit status 1 with empty stdout when nothing matches.